The "Pagine" launcher panel beside the frame cannot always show all its rows. On a small screen the panel's window is shorter than its stacked rows. The frame builds 26 rows, so the lower rows fall off the bottom and those pages can never be opened from the panel. The panel also keeps its template width, which leaves it no room beside the frame. The panel should accept a narrower width, within a sensible minimum, and wrap its captions to fit that width. It should also let the user reach and open every row on any screen, with a scroll bar and the mouse wheel.

Today the panel lays its rows out once, as each is added. AddRow breaks the caption into lines at the text button's current width. It sizes the row to max(m_row_height, lines × line height + 6) and places it one pixel below the previous row's bottom. Nothing ever lays the rows out again. The row heights are fixed to the template width, and once the stack is taller than the client area the rest of the rows are simply clipped. I need to move that computation out of AddRow into a RowHeight helper that takes the text width. I also need an Arrange pass that places every row for the current client size. It runs from AddRow and from OnSize, because the frame will now dock the panel at other sizes. To do that I must remember the icon width and the panel's natural width, both taken from the template in OnInitDialog.

For scrolling I will reuse the existing PageScrollBar rather than write a new control. I add it as a child along the right edge, with a callback to ScrollTo, and keep a pixel offset in m_scroll. The bar takes width from the text column, so captions may wrap onto more lines. Arrange therefore measures twice: once at the full width, and if that does not fit, again with the bar's thickness taken off. Once the bar is needed it stays. The offset has to be clamped to the overflow height whenever the layout changes. Wheel messages land on the child buttons, so PreTranslateMessage should catch a wheel over any row. I will expose NaturalWidth and LeastWidth (two thirds of natural) so the frame can size the panel, and ScrollOffset and ScrollTo for testing.

The frame side probably needs to move over to leave the panel room and put itself back for the home page; that work is in the frame. A test on the small screen should check several things. The panel sits flush against the frame and reaches the screen edge. Its width is between LeastWidth and NaturalWidth. Row 25 starts out below the client area, and enough wheel turns bring it fully into view. Every row is at least as tall as its wrapped caption needs. Clicking a row that was scrolled in still opens its page.